The tests for the "Conexión segura" dialog set up the program in an awkward way. They build it with its normal settings and then patch it afterwards. They overwrite the trusted certificate authority on its internal modules and redirect mail to the test server's port. They also press buttons and fill fields by reaching straight into the main window's public members. This ties the tests to internals and leaves a moment where the program holds real settings. What I want is for each test to give its mail port and trusted authority when the program is created. The tests should then drive the window only by its named controls.

Right now `arrancar` constructs `Programa` from the temporary directory and only then adjusts it. It assigns `m_p->modulos.autoridadesPruebas` from the test's certificates and calls `test::prepararCorreo` with host "localhost" and port 0. Two tests, `ficheroDanado` and `sinFicheroComoSiempre`, go further and call `m_p->modulos.redirigirParaPruebas(servidor.port())` after `arrancar` returns. So the program exists for a while with production routing and authorities before the test corrects it. The modules also have to carry mutable, test-only hooks. The window side has the same problem: `Seguridad1`, `Edit1`, `Memo1` and `Boton2` are used as public members of `TVPrincipal`.

I want the test's choices to be inputs to construction, not patches applied later. `Programa` will take an options value alongside the directory. It carries the mail port and the trusted authorities, and the sibling tests also use it for a web form address. `arrancar` gains a port parameter that defaults to `RutaCorreo::kPuertoSmtp`. Tests that never send mail, like `elementoDelMenu`, keep calling it with no arguments. The two tests that talked to a live server now pass `servidor.port()` straight in. With that, `prepararCorreo` no longer needs a port argument, and its calls here and in the other tests drop it. A simpler option would be to keep `redirigirParaPruebas` and just move the call inside `arrancar`. That still leaves the hook on the modules and the window of wrong state, so I'm not doing it.

The port's meaning needs care. As I understand it, the given port applies when there is no usable "servidor.ini", and a valid file still decides where mail goes. `ficheroDanado` writes a damaged file, expects exactly one warning, and then expects the message to reach the test server. That relies on a damaged file falling back to the constructor's port. I need to confirm that fallback in the routing code rather than assume it. `sinFicheroComoSiempre` has no file at all and checks that the wire starts with the plain HELO and MAIL FROM lines. That case has to keep behaving as it always has.

For the window, I'll look controls up with `findChild` by object name. That needs every control the tests touch to have its object name set: the action "Seguridad1", the line edit "Edit1", the memo "Memo1", the tool button "Boton2". It also needs the menu "Utilidades1", which the test already finds this way. One catch is that a missing name gives a null pointer and a crash, not a clean failure. `elementoDelMenu` now compares the last action of "Utilidades1" against the looked-up action, so a missing name there at least fails visibly. Once no test relies on those members, the window's fields could become private, but that is a separate step.

The other test classes move the same way so they share one construction path. The batch tests build with the port, the sending tests with the port plus an optional web address, and the list tests look up "lista", "Combo", "MListin" and the rest by name. Any remaining use of `autoridadesPruebas`, `redirigirParaPruebas` or the three-argument `prepararCorreo` across the project still needs a search.

The tests should pin down several things. The TLS paths must still trust the test authority, which now arrives only through construction. A damaged settings file must produce a single warning and still deliver to the given port. With no file, the conversation must start with HELO and no TLS. The security item must remain the last entry in the utilities menu, with its text "Conexión segura...".